The Variant conversion and comparison code is written in a compact style that the rest of the project is moving away from. Switch cases have their return or throw on the same line as the label, and short member functions such as the const array() accessor sit on one line. This makes these functions read differently from the surrounding code and puts the file out of step with the project's formatting rules. I want this file brought in line with the shared layout, with every case body and function body on its own lines. Behaviour must stay exactly the same.

Right now ToDouble and ToString each switch on kind() with single-line cases, for example "case Kind::Empty: return 0;" and "default: throw Error(kTypeMismatch);". The const overload of array() has its whole body on one line, forwarding through const_cast to the non-const array(). The default branch of operator== returns value_ == other.value_ on the label line. The logic is sound. The problem is only that the layout does not match what the project's formatting now produces, which is no short functions or case labels collapsed onto one line.

I am making this a pure reformat of this file. The other sources, such as the kvlRES column accessors and the kvlSERV constructor and MaxComLar, get the same treatment. That way no file is left half-converted and later diffs stay clean. It is tempting to tidy these switches further while I am here. I could merge cases, return straight from a lookup, or drop the const_cast forwarding in array() const. I am leaving all of that alone. Mixing semantic edits into a layout pass would hide them in review, and the conversions are subtle. Boolean becomes -1 for true, String goes through ParseNumber, and anything else throws a type mismatch. They should not move by accident.

The edge cases are all about keeping meaning exactly. Every case in both switches keeps the same return expression in the same order. The default branches still throw Error(kTypeMismatch). The Array case in operator== still compares bounds and items, and its long return line already fits and stays as it is. No statement gains or loses a brace in a way that could change control flow, because every case still ends in a return or a throw, so nothing can fall through.

Since the behaviour is unchanged, no new test logic is needed. The existing tests of Variant conversions should pass untouched. These include Boolean to -1 and 0, string parsing, the mismatch throw for unsupported kinds, and array equality. The useful check is that running the project's formatter over this file afterward leaves it unchanged. That pins down that the new layout is what the formatter itself produces, not a hand approximation.